On a first start of an installed program, the seed files kept beside the program are copied into the new data folder. If a pipe stands there under a seed file's name, the start can hang for good, and a folder with such a name is no file either. Only real files should be copied; anything else should be skipped quietly, and the start should finish as usual.

The first-start copy reads each seed file beside the program, such as setup.ini, names.dat and window.dat, into the data folder. Reading a fifo blocks until a writer shows up, and a directory cannot be read as a file. The surrounding work in other files moves toward stat-based checks: write_refusal rejects anything that is not S_ISREG before writing, and note_refused_file now reports whether it recorded a refusal. So the copy step should probably stat each source and copy only regular files. I still need to check the copy code itself. I won't open the source with a non-blocking flag, because a folder would still get through that way.

The test puts a real setup.ini beside the program, a fifo named names.dat and a directory named window.dat, the last two made with mkfifo and mkpath. It then checks four things: the start succeeds; the data folder holds only setup.ini, counting system entries so that a copied fifo would show up; delay1 comes out as 150 from that file; and no message box is left unanswered. The test needs sys/stat.h for mkfifo.